Several test and benchmark sources are not in the layout our code formatter produces. Calls like `CreateFileA`, `CreateProcessA` and `ini_gets` are wrapped earlier than the column limit requires. At least one benchmark registration line runs past that limit, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree is a no-op.

In this test file, three Windows-only tests open handles with `CreateFileA`: `FileHeldOpenByAnotherProgramIsLeftIntact`, the `set_created` lambda in `RewriteKeepsCreationTime`, and `FailedOpensTellMissingFromUnreadable`. Each breaks its argument list at a narrower width than the formatter uses. The formatter packs as many arguments onto the first line as fit. Where the whole call fits on one continuation line, it breaks after the `=` and indents the call instead, so the current wrapping does not survive a format run. The other test helpers and the benchmark driver have the same problem. There, string concatenations, parameter lists, initializer lists and a one-line `if` are split early. The `->UseRealTime()` registration goes the other way and is too long.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would have to guess the formatter's choices, such as when it breaks after `=` and when it keeps arguments on the opening line, and any wrong guess would bring the churn back. Running the tool keeps the result reproducible. It also covers code inside `#if defined(_WIN32)` blocks, because the formatter works on text and does not depend on the platform the code is built for.

Only whitespace and line breaks may change. Argument order, share flags, creation dispositions and comments all stay the same. The vector of CLI commands in `UnreadablePathGivesStatus3` changes from aligned columns to one command per line, which also leaves its contents the same. To check the result, the formatter in check mode should report no differences for these files. The Windows tests and the benchmarks should build and pass as before, since nothing they test has changed.